Several binding functions build a Python list from a C++ vector, and each one repeats the same loop by hand: allocate the list, build every item, check for failure, set the item, and release the list on error. This boilerplate is easy to get subtly wrong and hard to review. I want these conversions to share one list-building path so the error handling lives in one place and each caller only says how to make an item.

Right now `access_unit_list` calls `PyList_New` with the vector size. Its loop builds a six-field tuple per access unit with `Py_BuildValue`. If the item is null or `PyList_SetItem` fails, it decrefs the list and returns null. `packet_list` and `new_image_list` repeat the same pattern with different item builders. The logic is correct, but it is copied each time, and the variants already differ in small ways (one splits the null check from the set-item check). I am adding a shared `new_list(count, make_item)` helper that owns the allocation, the per-index fill and the cleanup on failure. Each caller then passes a lambda that returns a new reference for index i. It goes where all three files can include it. An iterator or range-based helper would be more general, but every call site indexes by position, and `new_image_list` moves out of `shared[i]`, so an index callback fits best.

The helper must keep the existing contract. A null item releases the list and propagates null with the Python error still set. An empty vector gives an empty list. The tuple format and fields in `access_unit_list` stay exactly as they are. Tests should check that an encoder's output list has the same tuples as before, including `encoded_us` defaulting to 0. Packet and image lists should keep their length and order.